The screenshot tests for the pages, the settings and the home screens each set up their own output folder. Each one repeats the X-server check, the test-mode switch, the QB_SCREENSHOT_DIR lookup and the temporary-folder fallback. They have already drifted apart. Only the home-screen test marks pictures taken under QT_SCALE_FACTOR. The page pictures are also uneven: the narrow layout is only captured in light mode. I want one shared way of preparing and saving these pictures, so that all three tests behave alike. I also want the page pictures to cover narrow windows in dark mode too.

Right now every screens test does the same work in initTestCase. It enables QStandardPaths test mode and asserts the platform is xcb. It reads QB_SCREENSHOT_DIR, falls back to a QTemporaryDir, and creates the folder. At the end each test builds the file name itself: folder, data tag, ".png". The settings test adds a "settings-" prefix. The home-screen test adds an "@<factor>x" suffix when QT_SCALE_FACTOR is set, but the page and settings tests don't. So three copies have each lost a little of the others.

I'll move all of this into a small helper held as a member. Its prepare() does the setup, and its save(image, prefix) builds the name from the current data tag and returns whether writing worked, so the existing QVERIFY wrapping still works. It has to own the temporary directory, because that folder must outlive initTestCase. The scale suffix should live there too, so every test gets it. A shared base class would also work, but these tests already derive from QObject with their own support headers, and a plain member is simpler. Each test includes the new header and drops its temp_/folder_ members. The QDir and QTemporaryDir includes may now be unused in the test files; that still needs a look.

In the page test's data table, the narrow row moves inside the dark loop and gets a "-narrow-light"/"-narrow-dark" tag. That adds a dark narrow case and renames the old "<page>-narrow" file. Anyone comparing saved pictures by name needs to know. Running the tests should confirm that each tag still writes a distinct file. The colour-count check must still pass for the new dark narrow cases. With QT_SCALE_FACTOR set, the page and settings tests should now produce suffixed names too.